Python callers cannot tell which update components a connected device's model supports. They can only call updateDevice and guess. They need a way to ask the client for its updatable components. An update of a component the model does not take should be refused up front, before any work starts.

Right now updateDevice only checks that the client is current and valid and that it is in service and not running. After that it hands the component string to startUpdate, which matches it against the known names. The application, launcher, map engine, map data, total and bootloader each map to an OrvoClient call. The map components already check isDriveModel. Nothing asks whether this model takes the component at all, and Python has no way to find out beforehand. OrvoClient::updateComponents already holds that list, so I reuse it and do not rebuild model rules in the wrapper. In updateDevice, the check goes after the busy check. A component that is not in the list logs a warning and returns 1, the existing "not started" code, so callers need no new value.

For the binding, I expose getUpdateComponents on the wrapper as an unlocked method, next to updateDevice. It returns an empty list when the client is not current, which matches how other calls treat stale clients. The header comment for updateDevice needs to describe the new refusal. Tests should pin down three things: an empty list for a non-current client, a return of 1 for a component that is not listed, and that the busy and refused codes still take precedence over it.